A user-chosen tint or a dark custom accent (a near-black one, for example) becomes nearly invisible where it is drawn on the dark window. This affects the chassis bezel frame, the spectrum strip and accent-coloured highlights. These should stay legible on the dark surfaces they lie on, while accents that already show are left unchanged.

In ChassisBezel::paintEvent I paint the frame with m_tint->current() exactly as it comes. That tint may be a colour the user picked, or the accent, and either one can be about as dark as the window behind the bezel. The only place that currently guards against this is BorderedButton, which lifts its prominent fill with AppTheme::shownOnDark. I will wrap the tint in AppTheme::shownOnDark inside paintEvent. The static paint() stays as it is and keeps taking whatever colour it is given. The event region stays the clip, so a partial repaint still draws only the part it covers.

The same fix applies in other places. SpectrumStrip's tint needs the same treatment. The accent-coloured widgets (sidebar selection, mode tabs, toast, link hover, import status, identity badge) should use a shown version of the accent. Once the accent itself arrives already lifted, BorderedButton's own lifting of the fill should probably come out. Tests should check two things. A dark accent such as #0F0F14 must reach 3 : 1 contrast against each dark surface. An accent that already shows must come back as the very same colour.